The section class and the helpers that compute its domain and shear values now live in their own nested namespace. Before, the class sat directly in the top-level `ferrolit` namespace, and some helpers sat in a separate `detail` namespace. Code that pointed at the old locations no longer compiles. In this file that is the key table, which keeps pointers to `Section`'s setters for the bar areas and bar strings. It should name the class at its new home so that the table builds again. What each key reads, writes, and how it is grouped must not change.

The key table in this file describes every input key by name, kind, unit, group and an optional setter. The setters are pointers to member functions. `RealSetter` points to a member taking a float, `TextSetter` to a member taking a std::string, and `Setter` is a variant of the two plus monostate. The Bars entries (As_inf, stringaAs_inf, As_sup, stringaAs_sup and the Y variants) use `keys::real` and `keys::text` to wrap pointers such as `&Section::As_inf`. Today those pointers name `Section` unqualified, which only resolves while the class is visible under that name from this file's namespace.

The class has moved into `ferrolit::component`. Its shear file now opens that namespace, and the tests refer to `ferrolit::component::Section`. The helpers that used to be under `detail` (`rule_width`, `is_tee`, `SectionAccess`, `SweepSetup`, `PointLists`, `resisting_state`) are now reached through `component` too. So the unqualified name breaks here. I qualify it as `component::Section` in the two setter aliases and in the eight member-pointer expressions. That matches how the verification code next door spells its `TextGetter` and its `create`/`write_given` signatures. A using-declaration would also work. But spelling the namespace out keeps these aliases consistent with that neighbouring file, and it keeps the table's dependency on the component visible. The relative qualification assumes this file sits inside `ferrolit`, which is probably so, and I should confirm it.

Overload resolution is the one subtle point. `As_inf` and its siblings are probably overloaded as getter and setter, like the `stringaAs_*` names, which the other file has to `static_cast` to pick the getter. Here `keys::real` and `keys::text` must still select the float and string setters. That holds only as long as their parameter types are built from the updated aliases. If those helpers spell out `Section` on their own, they need the same qualification, and I should check where they are defined.

Nothing about behaviour changes. Every key keeps its name, kind, unit and group. A test that walks the table, calls each Bars setter on a section and reads the value back should pin this down. It also guards against a setter resolving to the wrong overload after the move. Building the whole project also shows any remaining uses of `Section` or `detail::` that no longer resolve.